A parameter sweep writes a Sonnet project for every combination, but none of them gets simulated. To get measured inductance beside the model's estimate, I have to run `simulate` on each file by hand, and only then can the summary pick up the data. I want `sweep` to take `--simulate`: each written spiral goes through openEMS the way `simulate` runs it, with the same `--fmax`, `--mesh`, `--end-criterion` and `--threads` choices. Its Touchstone file should land next to the project, so the summary CSV fills in its data_ columns. The openEMS tests should cover this and still hold for single runs.

Right now the openEMS test only exercises `simulate` on one project. It checks that the Touchstone file has 201 frequencies ending at 40 GHz and that the network is passive. It then takes the first entry of the JSON "comparison" array, expects its quantity to start with "L", and requires `difference_percent` under 5. Nothing tests a sweep that simulates, because `sweep` has no way to simulate.

For sweep, the natural hook is the per-job step that already runs after a project is written and before its summary row is built. That row already reads "the simulator's data beside the project". So if each written job calls `batchSimulateProject` with an empty output, and the output then defaults to the project's base name plus `.sNp` through `batchSimulateOutput`, the summary needs no new reading logic. The option parsing for `--fmax`, `--mesh`, `--end-criterion` and `--threads` moves into `batchSimulateReadSettings`, so `simulate` and `sweep` share one set of ranges and messages rather than two that could drift apart. Passing any of those options without `--simulate` should be a usage error, not something silently ignored. Jobs default to 1 when simulating, because each openEMS run takes the cores itself; `-j` can still raise that.

There are edge cases. A stop request should skip further simulations. A simulation returning 130 is an interruption, not a failure, so only other non-zero statuses record `simulationProblem` and mark the sweep failed. The default output name has to be computed from the model's port count before the model's problem check, so it is there whenever the run reaches the save.

For the existing simulate test, I want the run to pass `--end-criterion -50dB`. That keeps the test short and also exercises the option. A looser end criterion truncates the signals, and that hurts the low-frequency end most. So I stop trusting the first comparison entry and compare `inductance_effective` at the tenth point, which must be exactly 2 GHz, with the tenth of `estimate_points`, read the same way. The ratio must be within 5%. The test now expects 200 frequencies, still ending at 40 GHz; with the tenth point at 2 GHz, the grid probably no longer includes a point at zero. I should confirm the frequency list the model produces matches that.

The new `sweepSimulates` test sweeps radius 40 and 45 into `sq_r{radius}.son` with a summary, coarse mesh, 40 GHz and one thread. It fails outright if openEMS is missing, like the other test. It has to check three things. Both `.s2p` files must exist beside their projects. The summary must have a header and two rows. The `data_inductance` column in each row must be present and fall between 0.4 and 0.7 nH.

Summary rows can hold quoted fields with commas, so a plain split would shift the columns. I'll add a small `csvFields` helper that honours quotes and doubled quotes. The header's names are plain, so splitting it on commas is enough to find the column index; I'll require that index to be greater than zero. The row for each radius is picked by order, 40 first.

The usage string and the `sweep` help text also need `--simulate` and its pass-on options. The command's list of valued options in `volutorBatch` probably needs the simulation options added, and the flags list needs `--simulate`; I still need to check that.